The tool tests and the step definitions do not match the project's formatter output. Several test lines run past the column limit. Some rows in the failure table wrap partway through, so a test's arguments share a line with its name. Short one-statement loops are split over two lines, and the trailing comments in the step enum are padded further than needed. Running the formatter over these files therefore produces unrelated noise in every later edit. I want these files to read exactly as the formatter would leave them, with no change in what the tests check or what the program does.

The test file builds a table of Failure rows in AFailureNamesItsCauseAndLeavesTheOutputAlone. Each row is a brace list with a description, an argument vector and the expected error text. Most rows are written by hand, with the description and arguments on one line and the message on the next. A few rows have everything on one line. The needsBlock string constant and one EXPECT_EQ on the info output in TheProgramExitsWithTheStatusOfItsRun are single lines that run past the column limit. EffectStepsGiveTheAccessorsResults and BlockStepsLeaveTheRightSamples each build a trace line with a loop whose body sits on its own line. In the step enum, the comments after Block and Unmark are padded as if to line up with longer names further down.

None of this is a bug. The cause is that the code was laid out by hand rather than by the formatter the project uses. The fix is to lay it out the way the formatter wants, not to pick a style of my own. If I hand-edit toward my taste, the next formatter run undoes it. So the rule I follow is whatever the formatter produces. For the failure table, that means any row too long for one line breaks so that the description, the argument list and the message each get their own line. Rows that fit stay on one line. Mixed rows, where the name and arguments share a line but the message does not, become fully broken. The same goes for the "repeat after a cut cleared the block" row, whose arguments and message currently share a line.

I considered moving the long strings into named constants or reflowing the table into a helper to shorten the lines. That would change the structure of the tests, not just their layout, and it would mix a layout cleanup with a refactor. Keeping the content identical and changing only whitespace and line breaks keeps the change trivially reviewable. Literals such as the info expectation stay exactly the same, because I only move the argument to a continuation line. The system call in the status lambda is rewrapped too, moving the break from inside the call to after the equals sign. The quoting, the redirections and the VNWAVE_PATH macro use stay exactly as they are.

The edge case is making sure nothing inside the string literals changes. The expected messages, such as the "does not end in .wav or .voc." text and the "lies outside the document" lines, must stay byte-for-byte the same, including their trailing newlines. The needsBlock text keeps its leading space, so "cut" + needsBlock still forms the same sentence. The enum change only trims comment padding for Block and Unmark. The enumerator order and values are untouched, so the parser that maps --block and --unmark is unaffected.

Other files the formatter touches get the same treatment. The step enum's header is one of them. Anything else the formatter reflows in the project probably belongs in this same cleanup, so that a whole-tree format run comes back clean afterward. That is worth checking by running the formatter and confirming it reports no further edits.

No new test is needed, because behaviour does not change. The existing tests must still compile and pass unchanged: every failure row still names its cause, and the exit-status test still expects status 0 with the same info text and status 1 for a missing file. The practical check is that the formatter, run in check mode over these files, finds nothing to change.